Searching for a pattern whose start is a character class of more than four bytes, such as [a-z], \d or [A-Za-z0-9_], gets no fast start scan today. Only sets of up to four bytes become probes, so such patterns fall back to a byte-by-byte test on the first byte's set, even when a rarer set sits a few bytes further in. The wanted outcome is that larger, still fairly selective byte sets at the start of a match are scanned for quickly, with vectors where the processor allows, and that matching results stay exactly the same.

Today a probe is a list of at most four bytes. scan_avx2 broadcasts each byte into a 32-byte vector, compares a chunk against each with cmpeq, ORs the results and takes a movemask. The SSE2 path in the searcher does the same with 16-byte vectors. When neither applies, the tail loop tests filter_.sets[0].has on each byte. The builder in the other file only picks sets with four or fewer bytes as probes, so a class of ten or sixty bytes is never probed. That is the cause: the probe machinery can only express sets as short lists of equal-compares.

I am widening what a probe can hold. The builder will rank any constrained set by summed byte_frequency and drop only those above max_probe_cost, since a set containing most bytes would accept nearly every position anyway. Each probe still records up to four bytes, and its size counts every byte. It also gains a pair of 16-entry nibble tables, low[0] and low[1], indexed by the low nibble. The entry holds one bit per high nibble, (b >> 4) & 7, with low[0] for bytes below 0x80 and low[1] for the rest. I am extending the compare-per-byte loop rather than replacing it, because for one to four bytes a few cmpeq are cheaper than the table lookup. A Probe_Vectors wrapper therefore keeps both forms and chooses by small().

In the large case, pshufb returns zero wherever the index byte has its top bit set. Shuffling low_clear by the chunk gives rows for bytes below 0x80 and zero for the others. Shuffling low_set by the chunk XOR 0x80 does the reverse, so ORing the two gives the right row for every byte. The high nibble comes from a 16-bit shift, which pulls bits in from the neighbouring byte, so it has to be masked with 0x0F. It then indexes bit_of_high to get the single bit to test. A byte is in the set when row AND bit is nonzero, so I invert the movemask of a compare with zero. AVX2 pshufb works within each 128-bit lane, so both tables must be broadcast to both lanes.

The SSE2 path stays as it is, but it must now only run when both probes are small. The scalar fallback should also use the probe's offset, not blindly sets[0]. It will read q[offset] from probes[0] when that probe exists, and otherwise from offset 0, stopping while end_ - q > offset so the read stays in range. That skips the last offset positions. I need to confirm in constrained_first_bytes that a constrained set at offset k implies every match has at least k+1 bytes, which would make those positions impossible starts. Filling bytes only when j < 4 keeps the fixed array in bounds now that size can exceed four. scan_avx2 probably is only reached with a non-empty first probe; I should check the caller. An empty second probe builds harmlessly and is never asked for a mask.

Alongside this, the builder's probe fill loop has to set the nibble bits and count the size past four. The Probe type needs the low tables and small(), and use_memchr keeps its size <= 2 condition.

Tests should compare filtered search against plain results for classes of more than four bytes at offset 0 and at later offsets. They should include sets with bytes at or above 0x80, and bytes whose high nibble is 7 or 8, where the two tables meet. They should cover matches in the last fewer-than-32 bytes, patterns where the second probe is large and the first small (forcing the scalar path on SSE2-only machines), and a very common class that must not be probed at all.